Looking up a dictionary entry by acronym only works if the caller passes a whole std::string. A caller holding just a slice of a larger buffer has to build a temporary string for every lookup. Lookup should accept a non-owning view, and the result must stay correct.

Today DataDictionary keeps m_by_acronym as an unordered_map from std::string to const FidDict*. get_fid_info_from_acronym takes a const std::string& and does a find on that map. A caller with only a pointer and a length has to allocate a string before it can search. Giving the same method a heterogeneous find would need a transparent hash and equality. A simpler route is to key the map by std::string_view. The keys can point at the name strings held in the FidDict entries inside m_by_id, since those entries do not move once the map is built. load_dictionary builds its local by_acronym map and emplaces entry.name, so that map needs the same key type. I then add find_acronym(std::string_view), have the string overload forward to it, and expose it through FieldTypePoolManager as well.

The risk is lifetime. If m_by_id were ever modified after load, node-based entries keep their addresses, but a rehash of the views would be fine while an erase would leave dangling keys. That deserves a look. The tests should pin down that find_acronym matches get_fid_info_from_acronym for every known acronym. They should also check that a view shorter than its backing buffer ("BIDX" with length 3) finds BID, and that a view with an embedded NUL does not match.